Producing hints for a typed answer is slower than it should be. Every time a rule matches, its UTF-8 hint text is converted to code page 1251 again, and a single answer can match a rule thousands of times. Russian-name lookups also re-convert the whole name table on every call. Each fixed text should be converted only once, and the hints produced must stay exactly the same.

Right now FindHints iterates over kRules, and for every match it calls Filled(entry.Row.Hint, match.Args). Filled begins with Utf8ToCp1251(hint), so the same constant hint is re-encoded on every match, before the {1}, {2} markers are substituted. The hints are fixed strings in a constant table, so that conversion is redundant work repeated for each match. I'd convert every row's hint once, lazily, into a function-local static vector, and index it by row. A function-local static gives thread-safe one-time initialisation for free. A map keyed by the hint pointer would also work, but a row index is simpler and cheaper. This means the loop in FindHints switches from range-for to an index loop, and Filled takes the row instead of the char pointer. Filled copies the template before substituting, so the cached string is never mutated.

RussianName has the same pattern, converting each kNames entry on every lookup, so it gets the same treatment: a static vector of converted name paired with the latin pointer. The kRules initialiser order must match the template vector, which holds by building both from kRules in order. A test should check that hint text and positions for a few answers are unchanged, including a hint with several placeholders and repeated matches of one rule.